Deleting a user list from the shelf should work from the keyboard as well as by mouse. Today, when the delete confirmation is open, pressing Enter should answer yes: the list should be deleted on the server, its card should leave the grid, and the grid should stay on screen. The screens' QML also writes warnings to the log, and those should be gone, since they hide real problems.

In the shelf test, the delete confirmation is covered only by mouse. Clicking "no" closes the message, and no request goes to /api/lists/12/delete. Nothing checks what Enter does, and nothing stops the QML from writing warnings to the log while the tests run. The scenario I need is: open the confirmation again with the trash button, press Return, and expect the message to close, exactly one delete request to be made, one fewer userListCard, and userListsGrid still shown. Using QTRY for each step covers the asynchronous close and the reload of the list. I count the cards before I click, so the check doesn't depend on how many lists the fixture has.

So that log noise fails the test instead of scrolling past, init calls QTest::failOnWarning with a pattern that matches ".qml:" followed by a line number. That catches any warning coming from a QML file, not just one known message. The same hook probably belongs in the other screen test classes, such as the watch list, search and list editor tests, so they all hold to the same rule. That means fixing whatever QML warnings those screens raise today, and adding the QRegularExpression include in each file. The patterns only catch warnings that carry a QML location, so C++ warnings stay allowed.